On a sharp bend, the check that decides whether a truck is on the correct side of the road for its heading gets it wrong. A truck driving in its own lane, the way that lane's traffic goes, can be judged to be driving against the traffic. The judgement should hold anywhere along a bend, including one of 130 degrees over about 160 m. On either lane or either verge, heading with that side's traffic should pass, and heading the other way should fail. False wrong-way calls mislead whatever relies on this check.

Today `route_navigation_t::edge_curve_point_road` picks the point on the edge's curve at which it judges the side of the road. It finds the parameter t as the straight-line distance from the curve's start p0 to the truck, divided by the record's length. That is only a fair measure of the way along the curve when the road is straight. On a bend the chord is shorter than the arc, so t falls behind the truck. On a sharp bend the point can land across the middle of the curve, where the tangent and the right-hand side differ badly from those at the truck. A truck in its own lane then seems to face the wrong way.

The fix is to judge at the curve's point nearest the truck, measured in the ground plane, ignoring height. I considered inverting arc length, but what matters is the local tangent beside the truck, not how far along it is. The nearest point gives that directly. The smooth curve has no closed form for it, so I'll sample it evenly and keep the best parameter, then refine by halving the step around that best. Candidates outside 0 to 1 are skipped so the ends still work. Thirty-two samples and a dozen halvings should be plenty at road scale. The tangent and point from `smooth_curve` at that t then feed the existing side test unchanged.

The test should bend edge 0 through 130 degrees on a radius of 7000 units, with the end tangents scaled to a third of the length. At 21 points along the curve it steps off to the right and to the left by three distances, covering lanes and verges. It then expects success with that side's traffic direction and failure against it. The test needs the geometry header to call `smooth_curve` itself.